Start now renders on its own thread and returns at once, but this bad-input test fixture's Start helper only clicks the button. Its assertions then check the picture and state before the render has ended. Start in the test should wait until the render is over, with a bounded wait, so that the comparisons against a fresh program's picture stay meaningful.

Today the fixture's Start just calls ui.Click on Panel().Start_Button. That was enough while the render ran inside the click. Now the render runs on its own thread and reports back through posted events, so the click returns while Panel().Rendering() is still true. A later check could see a half-drawn picture or a stale LastStart. A following RestoreGoodInput and second Start could also overlap a render that is still running.

I'll have Start process events with ui.RunEventsUntil until Rendering() is false, capped at two minutes. The same pattern is used in the sibling fixture. I'll wrap it in ASSERT_TRUE so a hung render fails the test instead of stalling it. Sleeping or polling without pumping events won't work, because the reports are delivered as events and only arrive while events are processed. Calls to Start with bad input, which end early, should still leave Rendering() false, so the wait returns promptly. The test should pin down that each Start has fully ended before anything is compared.